Many catch blocks turn a caught exception into display text, each with its own slightly different mix of SysError, DbError, GatrelError and what() checks. Some places miss cases others handle. Every place should produce the same message for the same exception.

In RecordSaver::DeleteRecord, the catch block rolls back and then builds LastDeleteError. A db::DbError goes through EngineErrorText with the connection, table and Details. A SysError gives message(). Anything else falls back to QString::fromUtf8(e.what()). The same cascade is copied in many other places, each a little different. Tdef_sysMain::ErrorText also knows GatrelError. GridEditDialog has its own errorTextOf. Several sites skip DbError. I want one shared helper in SysError.h that all of them call, so a new exception type only needs handling in one place.

In DeleteRecord I keep the DbError branch first, because EngineErrorText adds table-specific detail that a generic helper can't. The SysError branch and the fallback move to the helper, so I include SysError.h here. A test should check that a SysError still yields its message, a plain std::exception still yields what(), and a DbError still goes through EngineErrorText and is added to the table's errors.